Several of the local-data command tests begin with the same four steps: pick a backup.zip in the test home folder, start an export, choose that file in the recording dialogs, and wait for the job to finish. This copy-paste hides what each test is actually about and makes every future change to the export sequence a multi-place edit. I want the tests that need an exported package to get it in one readable step, with behaviour and assertions left exactly as they are today.

Right now the fixture for the LocalDataCommands tests holds the GUI initialiser, a RecordingDialogs instance, the LocalDataManager and a finishJob helper that pumps messages until the manager's activity returns to Activity::none, waiting at most 60000 ms. The tests ImportCompleteNamesTheFolderThatKeepsThePreviousData, ImportRunsOnAThreadOfItsOwnAndNothingElseStartsMeanwhile, ExceptionOnTheImportThreadIsToldAndEndsTheImport, ClosingDuringAnImportLeavesTheOldFolderOrTheNewOneAnd… and SwapThatFailsSaysWhyAndThatNothingChanged all open with the same sequence: take home.getChildFile ("backup.zip"), call manager->exportZip(), call dialogs.choose with that file, then finishJob(). The only thing they use afterwards is the file.

I'll add one fixture member that runs that sequence and returns the package file, with a short doc comment saying it is the maker folder exported through the dialogs, as a package to import. The name describes what the test wants, which reads better than the steps. It goes next to finishJob, which it calls. It has to be a member because it needs home, manager and dialogs. Since it returns the file, each caller keeps its own const package variable and the rest of each test stays the same.

Order matters in some tests. SwapThatFailsSaysWhyAndThatNothingChanged and ExceptionOnTheImportThreadIsToldAndEndsTheImport take the `before` snapshot after the export, and the closing test takes `exported` and messagesBefore after it, so the call must stay in the same spot. ImportCompleteNames… snapshots before exporting and must keep that order too. The closing test writes 1500 files before exporting, and that setup stays in the test ahead of the call. ExportDeleteImportThroughTheDialogsRestoresTheFolder goes through the dialogs in its own way, and it should probably keep doing so, because the export steps are what it checks.

finishJob asserts with ASSERT_TRUE. Inside a helper that returns a value, a failed assertion only leaves the helper, and the test would go on with a package that may not be complete. Each test already checks the import result later, so a broken export would still fail the test, but at a later point. I'll accept that for now and keep in mind that a fatal failure in a helper does not stop the test that called it. No new test is needed: the tests that already exist cover the helper, and they should pass without change, since they run the same calls in the same order.